Several dialog and window source files each define their own file-local caption string "tovara" and their own help-ID table under the same generic name. The caption text is duplicated in many places. The shared names also probably collide when several of these files are compiled together as one unit. I want every message box in the history dialog, and in its sibling dialogs and windows, to take its caption from one shared project-wide definition. I also want this file's local names made unique, so the files can be combined in a build without clashes. Message text, captions and help topics must not change.

Today this file has an anonymous namespace that defines a caption constant holding "tovara" and a help table called kHelpIds. DeleteHistory passes that caption to every ShowMessageBox call: the yes/no/cancel prompt when the tab has favorites, the ok/cancel prompt when it does not, and the two confirmation boxes after deletion. GetHelpIds returns the table. The find, replace and type-regex page files repeat the same pattern with the same names, and the edit-window bar file repeats the caption. An anonymous namespace keeps them apart only while each file is its own translation unit. If files are merged into one unit, which I expect is the goal, the second kCaption or kHelpIds is a redefinition. The identical caption literal is also just duplication.

The cause has two parts, and each needs its own fix. The caption is the same value everywhere, so it belongs in one shared definition, which I'll call kEditorCaption. Every call site uses it and the local copy goes away. The help tables are different in each file, so sharing them is wrong. Each one gets a file-specific name instead: kHistoryHelpIds here, kFindHelpIds and kReplaceHelpIds in the find and replace dialogs, and kTypeRegexHelpIds in the regex page. I could wrap each file in its own named namespace instead. That would churn far more code, and the other files already settle on prefixing names. The regex page qualifies kImport and kExport with regex_page:: rather than renaming them, probably because the unqualified forms clash with something else once merged.

What must not change is visible behaviour. The message strings, box flags and tab.pszTitle arguments in DeleteHistory stay as they are, and only the caption argument moves. The contents of the help table stay identical, including each control-ID and help-ID pair from kTab through kCommands. I still need to confirm that the shared caption holds exactly "tovara" and that this file sees its declaration through an include. If it doesn't, the build breaks here or the caption text changes quietly. I should also check for any other remaining reference to the old local names in this file, such as a second use of kHelpIds.

Beyond this file, the same edit has to land in every file that defined its own kCaption, so that none is left to shadow or clash with the shared one. Any other generic anonymous-namespace name that appears in more than one such file needs the same treatment. In the sibling files that covers kUnderlineItem, kRecentFileFirst and kRecentFolderFirst. kOptionFavoriteCommand here may deserve a look too, though I'll leave it unless it actually collides.

A test should pin down that CHistoryDialog::GetHelpIds still returns the same pairs, ending in the zero terminator. It should also check that each box DeleteHistory shows carries the "tovara" caption, for both the favorites and the plain path. The most useful check is a build that compiles these dialog files together in one unit and succeeds.